When the SuperEnalotto number statistics fail because the chosen maximum draw date is too early, the Italian error messages write "e'" with an apostrophe instead of the accented "è". Users should see correct Italian spelling in these messages.

In ComputeSenalNumberStats, two failures end by calling Fail with a message built from QStringLiteral pieces. One is NumberStatFailure::NeverDrawn, which reports that a number has no Ritardo. The other is TooFewAppearances, which reports that 10 appearances for the frequency were not found. Both messages end with "La data massima estrazione e' troppo bassa!", using the old ASCII workaround for the accented verb. QStringLiteral builds a UTF-16 string from the literal at compile time. Writing "è" directly should therefore come through correctly, provided the source file is saved as UTF-8 and the compiler reads it as UTF-8. I still need to check the project's encoding settings.

I am keeping the fix to the wording and not restructuring the messages. The rest of the text, including "x la frequenza" and the spacing before "!", stays as it is. Other messages in the project probably use "e'" too and deserve a search. A test should check that the returned failure text contains "è troppo bassa!" and no longer contains "e'".